Audio can wedge for good when memory runs out. When a sound is started or stopped, the mixer's voice list is changed while the audio device's lock is held. If growing that list is refused, the exception leaves the lock taken, so the audio thread waits forever and closing the device then hangs too. I want a refused allocation to leave the device lock free and the mixer exactly as it was. The refused voice must not be kept. Removing voices and clearing them once the list is full should need no heap at all.

Right now `Mixer` has no idea a lock exists. `SdlAudio::Core::addVoice` and `dropVoice` call `SDL_LockAudioDevice`, then `mixer.add` or `mixer.remove`, then unlock, with no guard in between. `Mixer::add` is a plain `push_back`, and it can reallocate the vector. If that allocation throws, the unlock never runs. The callback, which runs under that same device lock, then blocks forever, and closing the device waits on the callback. Any allocation made while the lock is held is therefore a hazard, not just a slow path.

My plan is to give the mixer the lock itself, as a small abstract `MixLock` that it takes by reference. Inside, the mixer holds the lock only over steps that cannot throw. In `add`, if there is spare capacity, `push_back` under the lock neither allocates nor throws. Otherwise I build a longer list outside the lock: reserve max(8, twice the current size), copy the existing pointers, append the new one, and swap it in under the lock. Reading `voices_` outside the lock while `fill` also reads it is fine, because only the main thread changes the list. I could instead keep locking in the caller and reserve ahead of time, but that spreads the rule across every call site. Having the mixer own the rule keeps it in one place and lets me test it without SDL.

Removal has a quieter problem: the voice's memory should be freed after the lock is released, not while it is held. In `remove` I move the found `shared_ptr` into a local declared before the guard, so it is destroyed after the unlock. `clear` swaps the list into a local in the same way. Neither of these allocates. `Core` then loses its helpers and just hands its `DeviceLock` to the mixer. The code that starts a channel needs to undo `mixer.add` if `list->add` throws, or the voice would keep playing with no channel to end it. For the same reason, `PlayingChannels::add` should push before it marks the channel running. `stopAll` should take the list with `std::exchange` rather than copying it, so shutdown still works when the heap is exhausted.

There are a few edge cases to handle. A null voice should return before the lock is taken at all. Removing a voice that is already gone still takes the lock and returns without changing anything. After a refused grow, the swap never happened, so the old list is untouched. The new voice's `shared_ptr` lived only in `add`'s parameter, since `reserve` is refused before anything goes into `grown`, so the caller's count falls back to one.

Every existing test constructs `Mixer(chunk)`, so each one now needs a lock. I'll write a `CountingLock` that fails if it is taken twice, counts how often it is taken, and uses `plat::heap::allocations()` to add up allocations made while it is held.

The new test adds 40 voices, which forces several grows, then removes one voice twice. That should give a size of 39 and exactly 42 lock takes. Then, under `plat::heap::Limit(0)`, it keeps adding until one add throws `OutOfHeap`. After that the test checks four things: the lock is free, the size is 39 plus the number joined, the refused voice's use count is one, and a one-frame fill sums to exactly the voices that joined. Still at zero heap, a remove, an add into the freed slot, and a clear must all succeed. At the end, no allocation may have happened while the lock was held, and no voice may still be referenced.